The DICOM segmentation tests handle a missing pydicom awkwardly. When the cases cannot be written, setup only logs a warning, and every test then has to check a flag and skip itself. Any new test that forgets the check fails confusingly instead of being skipped. A run without pydicom should report that the whole test case was skipped. The per-segment codes are also checked twice, once through the model and once through `info --json`, and both checks are partial. I want one clear, complete check of the codes, and the problem-text joining shared with the other import tests.

Today `initTestCase` calls `writePydicomCases`. When the run reports `skipped`, it prints a qWarning and returns, leaving `written` false. Each test function but `labToRgb` then opens with `if (!written) QSKIP("no pydicom")`. That covers `segmentsMatchMasks`, `codesKept`, `unsidedKidneysSplitBySide`, `openedWithItsCt`, `badInputs` and `cliListsSegments`. Qt Test already skips every function in the class when `initTestCase` calls QSKIP. So the flag and the repeated guards only restate what the framework does, and they leave a trap for whoever adds the next test. I will make `initTestCase` QSKIP with a message saying every case is skipped. The failure check stays as it is, and `written` and the guards go. The RT structure and DICOM series tests follow the same pattern and get the same treatment, so all three read alike.

`badInputs` builds a QStringList from `opened.problems` by hand, joins it with newlines, and searches the result for the expected words. The image import and RT structure tests each have their own copy of this. I will call a shared `problemsOf(opened)` for both the search and the failure message. One thing still needs a look: the shared helper may join with a different separator than the newline used here. The check only asks whether the expected words appear somewhere in the text, so this matters only if one of the `words` rows spans two problems. I should read through the `badInputs_data` rows to make sure none does.

The codes are the larger question. `codesKept` opens `binary.dcm` and reads `kCodesProperty` off the first model. It compares role, scheme and value, but not meaning. `cliListsSegments` reads `info --json` for `overlap.dcm` and checks the count, the role, value and meaning of the second code, and only the value of the third. Neither test pins the whole list. The JSON path exercises the same stored codes and also the command-line output users actually see. So I will fold the code check into `cliListsSegments` and drop `codesKept`. The test will build one "role:scheme:value:meaning" string per code and compare the whole list at once. The first segment of `overlap.dcm` is "Upper pole_right", so the expected list is the anatomical-structure category, kidney as the property type, and 24028007 "Right" as the modifier. The category meaning "Anatomical Structure" is a new expectation, and I need to confirm the writer script actually sets that text. The comment on the test should also say that the codes are kept on the model.

Removing `codesKept` also removes its side check. That check asserted that the left kidney in `binary.dcm`, named only by its codes, has a centre x below -3, and that the third model's centre x is above 3. `unsidedKidneysSplitBySide` covers sides for the unsided segment, but I need to check whether a coded-left segment still gets a side assertion somewhere. If nothing else covers it, that assertion has to move into another test, not disappear.

The edge cases are modest. If pydicom is present but writing fails, `initTestCase` still fails through QVERIFY2 with the failure text, as before. If pydicom is absent, the whole class reports as skipped rather than appearing to pass test by test. The test in `cliListsSegments` that looks for the text line "Code (property type) = SCT 64033007 Kidney" in plain `info` output stays the same.

After the change, the tests should fail in three cases: the JSON drops or reorders a code, changes its scheme or meaning, or the model loses a code. Tests added later should skip without any extra code when pydicom is missing.